Adding a scene to a 2D scene collection gets slower as the collection grows. Each new scene needs a unique default caption (the base name plus a number), and picking that number currently means reading every member's caption. Building or loading documents with many scenes therefore does quadratic work. I want the collection to always know which captions its members currently have, so it can find a free number without scanning. That knowledge must stay correct through renames, silent caption copies, removals, deferred destruction and member destruction. The captions chosen must be the same ones users get today.

Right now `Tzv_scenes_2d::make_member` passes the collection to `zv_entities_unique_wcaption` with the base resource string and a "%ls %d" pattern, starting from 1. That probably walks all members for every candidate number. The entity base just stores `caption_`. `store_wcaption` sets it and broadcasts `zv_prop_caption`. `copy_wcaption` sets it with no announcement at all. Nothing outside the entity keeps a record of which captions exist.

The obvious route is to have the collection keep a caption count up to date from `on_member_update`. That misses cases, though. Listening is optional (`listen` in `make_member`), and `copy_wcaption` is deliberately silent. So I'll make the entity itself hold a pointer to the index of whichever collection holds it, and route every write to `caption_` through one private helper that updates that index. `join_caption_index` switches the entity from one index to another. It removes the caption from the old index and adds it to the new one, and returns early if the index is unchanged, so reinserting into the same collection doesn't count the caption twice. The destructor joins null, so a destroyed member leaves the index. When the caption changes, I add the new one before removing the old one, so the index stays consistent even when the new caption equals the old.

On the collection side, inserting a member joins it to the collection's index, and removing or deferring a member joins it to none. The join call is guarded by a compile-time check, because some collections may hold types that aren't entities of this library. `make_member` asks the index for the first free numbered caption. If the index can't answer, it falls back to the existing scan, so behaviour never gets worse. One thing still needs a look: the collection's index must not be destroyed while members still point to it. That depends on the order in which the collection tears down `members_` and the index.

Tests should cover the following. Successive default captions number 1, 2, 3. Renaming a member through `set_wcaption` or a copy frees its old number and takes up the new one. Removing, deferring or destroying a member frees its number. Moving a member between collections updates both indexes. In every case the result should match what the old scan produces.